The saver can only restore a whole save from a backup. A player who wants back a single character file, one region folder, or a dimension the save no longer has must replace everything. That throws away progress elsewhere in the world. We want a "部分恢复" (partial restore) that puts chosen files or folders from a whole-save backup into the save. It should report in Chinese what happened: how many files came back and where the replaced ones went. It should also say what failed and why. If such a restore is interrupted, the next start should explain whether it was undone.

This file turns outcomes into the Chinese messages the player reads. For a restore there is a single path today. RestoreReason maps each RestoreOutcome::Cause to a sentence and falls back to FailureReason for plain errors. RestoreText builds the result line. RecoveryText explains on the next start what became of a restore that was cut short, with wording built around "上次恢复存档 … 时程序被中断". Everything in it speaks of the whole save being swapped.

A restore of only some files brings new situations, and RestoreOutcome is gaining causes for them. NoSaveInPlace means there is no save to put the files into. NothingChosen means the chosen folders hold no file. FilesGone means chosen files vanished from the backup or the save. PlaceIsFolder means a folder stands where a chosen file goes. TooManyFiles means there are more new names than the record holds. OnlySomeFiles means the backup is itself what a partial restore replaced. The whole-save constructor now refuses the last one. Every cause needs a sentence in RestoreReason, or the switch silently falls through to the generic error text. PlaceIsFolder should name the path through WithSystemSeparators, as the other paths do. OnlySomeFiles should point the player to "部分恢复" by name, since that is what they must use.

For the result I am writing a separate PartialRestoreText taking a PartialRestoreOutcome. I could stretch RestoreText instead, but the success line is different: it counts files (outcome.files) and says the replaced ones were moved to restore.movedTo. A failure may also need to list the exact files that went missing from the backup or from the save. For FilesGone I skip the generic reason and list goneFromBackup and goneFromSave instead, joined with "、" by a small Listed helper and separated by "；" when both are present. Causes found before anything is touched end the message right there: NoSaveChosen, NoSaveInBackup, NoSaveInPlace, NothingChosen and EarlierUnresolved. A suffix like "存档未改动" would add nothing for those. Other failures go on to report the recovery kind. PutBack means everything was undone. KeptAside means not all of it could be undone, and names where the originals that could not be put back now sit.

That KeptAside wording is also what recovery on the next start must say for a partial restore. So I am pulling it into NotUndoneText and reusing it in both places rather than writing it twice. It includes the error reason, the kept path when there is one, and "下次启动时会再试". RecoveryText will branch first on recovery.partial into PartialRecoveryText. That function opens with "上次部分恢复存档 … 时程序被中断" and uses its own wording for PutBack, KeptAside and the default case. I am keeping the new helpers in an anonymous namespace, and the file now needs PartialRestore.h and <vector>.

One edge case: a notPinned success should still mention that the backup could not be pinned, as the whole-save text does. Another: when the kept path is empty, NotUndoneText must not print a dangling "在". The recovery switches also need a default branch, so any kind I do not name reads as "存档未改动".

Tests should cover the following:
- PartialRestoreText for a success with and without movedTo, and with notPinned.
- A FilesGone failure that lists files from both sides.
- An early cause, such as NothingChosen, that carries no recovery suffix.
- A late failure with PutBack, and another with KeptAside.
- RecoveryText with partial set, for PutBack and KeptAside.

The new PartialRestore test file already includes StatusTexts.h, so it is probably the place to check these strings against real outcomes.